The split-reply fault test is muddled. When the first burst arrives it glues the rest onto it by hand. When it does not, it fails through an if/else, so an empty first read and a read that already holds a whole frame are lumped into one failure message. The test should state plainly what it expects. The first read within 700 ms is non-empty and not a whole frame. A follow-up read then extends it into a complete, parseable reply containing SERIALN exactly once.

Today ReplySplitIntoTwoBurstsWithAGap reads once with a 700 ms quiet time. Only if the bytes are non-empty and not a whole frame does it read again and insert the rest into first.bytes by hand. Otherwise it calls ADD_FAILURE with "the reply came in one piece", even when the real problem is that nothing arrived at all. The manual concatenation also skips a check. The second Receive stops as soon as it sees a whole frame, but it only looks at the new bytes. It never judges the combined buffer, so whether the pieces form a frame is decided only afterwards, by Parsed.

Receive now takes an optional `sofar` and appends to it. So I hand the first burst back in and let Receive decide frame completion over the accumulated bytes. The test then becomes a flat sequence of checks. The first burst is non-empty, it is not a WholeFrame, and the whole is strictly larger than the first. The parsed reply must exist and hold one SERIALN pair. I also keep the parsed result in a local `reply` instead of calling Parsed twice. The 700 ms window sits well below the 1500 ms gap, so the first read should end between the bursts. The comment should say that.